On a station that has a udev daemon, there is no way to run the application as if it had none, with the bus simply looked at every 2 s. That path cannot be exercised or demonstrated there. A command-line switch should force it. There should also be a demonstration that unplugs the software boards once after a delay, so hot-unplug can be seen.

StationSetup carries the start-up choices: the capture system, the device type that holds the check mark, and the test-record services. Nothing in it says to skip the udev monitor. So wherever udev exists it is always used, and the fallback of looking at the bus every 2 s only runs on stations without a udev daemon. I add a noUdev boolean that defaults to false, set from --no-udev. Putting it in the setup means it travels with the other choices, and the default leaves current behaviour alone. The code that creates the monitor probably needs to read the flag and go down the same path it takes when udev is missing, rather than having a second special path. Argument parsing also needs to fill it in, and that still needs a look.

For the demonstration there is already StartPlugCycle, but that is a repeating cycle. What I want is one unplug of every software board after delayMs, so UnplugDemoBoardsAfter sits beside it. With no software boards it should probably do nothing, as StartPlugCycle does. Tests should check that with noUdev set, no monitor is created and the 2 s look still notices boards appearing and disappearing. They should also check that the single delayed unplug removes each software board exactly once.